The switch-to-standard-definition replay test is timing-sensitive. It waits a fixed ten seconds after the video dialog opens, hoping the HD clip has played a few seconds by then. It then requires the SD request to come at least 8 s after the HD one. On a slow or loaded machine the clip may start late, and the test fails or checks the wrong thing. The test should wait until the player actually shows the HD clip well under way. Its timing checks should follow what the player showed, not a guessed wall-clock delay.

Today the test logs in and waits for the zorv::QVideDlg window. It pauses 10000 ms and reads the play time at step 7 while on HD. After the switch it compares the clip-start requests for hd and sd, requiring msAfter(hd, sd) >= 8000. Later it checks that shownSeconds(7) is at least 5 and that step 15's time stays close to it. The fixed pause assumes playback begins promptly. The 8000 ms bound is a separate guess that has nothing to do with how far the clip actually got. When startup is slow, both numbers become wrong.

Instead of a fixed pause, I'll have the probe wait on the timeLabel text. The waitText op currently accepts only an exact "text" or a "contains" substring. Neither can express "six seconds or more". So the probe needs a "matches" option that applies a regular expression, tried before contains and exact text. The pattern must allow an optional hour part, so it is ^(00:)?00:(0[6-9]|[1-5][0-9])$, covering 6 to 59 seconds. The timeout is 120000 ms, so slow starts wait instead of failing.

The timing assertion then ties to what was shown. I compute before and after earlier than today, assert before >= 6, and require the SD request to follow the HD one by at least before * 1000 minus kClockSlackMs. The clip cannot have shown that many seconds before its request plus playback. kClockSlackMs probably still needs a look to confirm it exists with a sensible value. The existing continuity and SeekPosPlay checks stay as they are. Separately, the repeated raw HTTP call lambda in the school server tests can move into a RawClient::call helper.